Adding a PNG or WebP picture to an image list does nothing today. Only BMP and JPEG files get an entry, and other files are skipped. Now that we decode PNG and WebP, users expect those pictures to be addable to lists like any other, with the extension matched regardless of case.

Right now ListPictureKindOf maps ".BMP" to Bmp and ".JPG"/".JPEG" to Jpeg, comparing without regard to case, and returns Other for everything else. AddPictureToList appends an entry only when the kind is Bmp or Jpeg. It writes the path, then "?", width, "*", height, using whatever sizeReader reports. So PNG and WebP fall into Other and are silently skipped. I'll teach ListPictureKindOf ".PNG" and ".WEBP", mapping to the Png and Webp kinds. The size reader in the codec layer dispatches on those kinds too, so the sizeReader handed to AddPictureToList can probably serve them.

In AddPictureToList I'll change the test to "kind != Other" instead of listing every kind. That way any future picture kind is accepted once the classifier knows it. The header comments on ListPictureKindOf and AddPictureToList need updating as well. Tests should check several things. Mixed-case ".png"/".Png"/".WEBP" must classify correctly. "b.webp.part" and "/a.png/b" must stay Other. A ".gif" must add nothing. PNG and WebP entries must be written in the same path?w*h format, with calls and Count rising to match.